The turtle's picture can only be set up from a file name: the drawing view reads the file itself and builds the eight turned pictures from it. The window's activity loading is being moved onto a shared loader that has already read the object picture, so the view needs to accept a picture already in memory. It must keep the same size checks and the same turned results as loading from a file.

Today LoadObject reads the file, catches any std::exception as "no turtle, no message", and then, in the same body, rejects a null, empty or oversized picture (either side over MaxObjectSide). It then builds the eight turns with DrawQuad onto cleared, premultiplied pixel buffers stored in FObjectPictures. The new activity host in the main form already loads the object through LoadPicture with its own budget and keeps it as a TPixels. So I split LoadObject: everything after the read moves into a SetObject that takes a const TPixels reference, and LoadObject ends by returning Source && SetObject(*Source). I could have the host write a temporary file or re-read the path, but that reads the picture twice and risks the two reads disagreeing.

SetObject calls FreeObject first. That way a rejected picture leaves no stale turns from an earlier activity, and this holds whichever entry point the caller used. I declare it in the header next to LoadObject. A test should check that SetObject and LoadObject give identical turned pictures for the same source. It should also check that an empty picture, or one with a side over MaxObjectSide, returns false and leaves ObjectPicture null for every direction.